The 3D spiral display is linked straight into the program, so the OpenGL and EGL libraries it needs must be present for the program to start at all. On a machine without them the whole application fails, not just the spiral. The spiral should live in a separately loaded module. When that module is missing, or the library found is not the right one, the program should keep running and show a clear message instead of crashing.

Today the spiral canvas derives from wxGLCanvas and makes its own wxGLContext. It calls CSpiralRenderer directly, and printing and capture use CSpiralOffscreen out of graph/gl with EGL. Every caller therefore pulls GL in at link time. I am moving the GL code behind a loadable library, libcorvane_spiral.so, with a small exports table holding newCanvas and renderOffscreen. The host finds it through a loader in graph/SpiralGlModule.h. The EGL pbuffer code becomes CSpiralPbuffer, which uses std::string errors rather than CString so that it carries no host types. CSpiralScene::FrameOf packs the vertices and rotations into a plain SpiralFrame that can cross the boundary. The host keeps a SpiralOffscreen facade under graph/, so includes in the tests and in printing switch from graph/gl/SpiralOffscreen.h to graph/SpiralOffscreen.h. The canvas becomes a plain wxWindow that holds the module's GL child and binds mouse events on both windows.

There are two failure modes, and each needs its own message: the file is absent, or something loads but lacks the expected entry points. A LoadFrom that takes candidate paths makes both testable without touching the install. The test should check that Load finds the built module and that both exports are non-null. It should also check the exact "not installed with the program" text for a nonexistent path. For a real foreign library such as libm, it should check for the "is not the program's 3D display module" message, and LoadFrom must return null in both cases.